When labels are drawn straight into the pages, drawing an item first fetches its document the preview way and only then the document meant for direct drawing. That wastes work on the main thread, and it can get in the way of copies prepared ahead of time. An item whose document cannot be had also leaves its slot blank without any report. Each item should be fetched once, in the way that fits the mode, and a missing document in direct mode should show up in the job's print failures.

Right now drawItem always calls documentForMapIndex and checks that its ftDocument exists before doing anything else. Only after that, in the direct branch, does it replace document with documentToDrawForMapIndex. So direct drawing pays for the preview lookup, which probably fills and filters a document on the main thread. That is the work the new preparer is supposed to do on workers, with take() handing back the ready copy. The kernel check is also run against the wrong document. When that first lookup fails in direct mode, the function returns early without calling recordItemFailure, so the item is missing from printFailures with no trace. The later "if (!document) return" exists only to cover the swap.

I will pick the lookup up front from drawsItemsDirectly(): documentToDrawForMapIndex in direct mode, documentForMapIndex otherwise. I check the kernel once, and a null document or kernel in direct mode records a failure before returning. After that the direct branch can call pictureSizeForComponents on the document without a null guard, and the trailing null check goes away. The preview path keeps its behaviour. A missing image there still only logs a warning. A test should check that the pages printed with preparation threads match the pages printed by the main thread alone, and that a missing document in direct mode shows up in printFailures.